The US macro map form names its members after the old designer controls: picture1_ to picture5_, option1_, option2_, grid1_, x1_, y1_, iclr_ and ilne_. A reader cannot tell from these names which strip shows latitude and which shows progress, or what iclr_ and ilne_ count. The enlargement form's main picture has the same problem. Give these members names that say what they hold, with no change in behaviour. Keep the controls' object names ("Picture1", "Option2", "Grid1" and so on) and the public accessors as they are, because lookups and callers may depend on them.

Each member of Form800 keeps the name of the control it came from, so I have to work out its role from how it is used. picture1_ is the map. It has a cross cursor, gets the dots and leg lines, and sends the mouse events. picture2_ shows the pointer readout for y with 'N', so it is the latitude strip. picture3_ shows the absolute value of x with 'W', so it is longitude. picture5_ fills with the percent from TenthMarks while dots are drawn, so it is progress. picture4_ shows "Plotting Map" and is filled to 100 when Command1_Click finishes, so it is the phase strip. option1_ and option2_ are Lower 48 States and Alaska, and grid1_ lists the legs. Of the plain values, x1_ and y1_ hold where the button last went down, iclr_ is the last leg's palette colour, and ilne_ is the leg count.

That gives me map_, latitudeStrip_, longitudeStrip_, progressStrip_, phaseStrip_, lower48Option_, alaskaOption_ and legGrid_. For the values I use legStartX_, legStartY_, legColour_ and legCount_. The public legCount() and lastLegColour() already have good names and may have callers, so only their return expressions change. I also rename Form58's picture1_ to stretchPlot_, since it has the same problem.

I could rename the object names passed to the constructors as well, or the handlers Picture1_MouseDown and Command1_Click. I am leaving both alone. Object names look like the lookup key. Form58 finds strips with plannerStrip("Picture3"), and tests probably find controls by name too. The handler names match those object names, so keeping both keeps the link back to the control. Renaming handlers would also touch every connect call for no gain in clarity. This is a member rename only.

The main risk is mixing up a pair. Picture5 sits at the left of the lower row (60, 4200) and Picture4 to its right, yet picture4_ is declared first. The drawWidth loop lists them as {picture4_, picture5_}. I have to map each one from its use, not its position. picture5_ is progress and picture4_ is phase, and the loop becomes {phaseStrip_, progressStrip_}. The same care applies to latitude and longitude. MouseMove sends y to the 'N' readout, so picture2_ is latitude. MouseUp hands legStartX_ and legStartY_ to measureLeg in the same order as before, so the call itself does not change. The header comment "Where the button last went down, in map units" still fits the new pair. I keep the member declaration order, so initialisation order does not change. Some connect calls shrink onto one line under the shorter names, and the formatter handles that.

Besides this file, the headers for both forms declare the members, and Form800's accessors read them. I also need to search the project for any other use of the old member names, such as friend tests. These members are private, so there should be none, but I will confirm. The code still needs to compile once all of this is done.

Tests should show that behaviour has not changed. After load, the Lower 48 option is checked, the grid has headers "Line No.", the distance header and "Course", and legCount() and lastLegColour() are both 0. After a press and release on the map, legCount() is 1, lastLegColour() equals nextLegColour(0), and row 1 of the grid holds the number, distance and course. A test that finds "Picture2" by object name should still get the strip showing latitude, which confirms the object names survive.